The tables tests wrap every case in a test fixture that has no members, no setup and no teardown. It exists only to give the tests a shared group name. That is misleading, because readers look for fixture state that is not there. It also adds boilerplate for no benefit. I want these tests written as plain, stand-alone tests with no fixture. They should keep the same group and test names, so filters and reports stay the same. Every assertion must stay exactly as it is. Behaviour and coverage must not change.

Just after the `kPi` constant in the anonymous namespace, the tables test file declares `struct Tables : ::testing::Test {}`. That is an empty fixture. Every case is then written as `TEST_F(Tables, ...)`. The cases cover the gain and power entries, the alias coefficients, the windows, the intensity ratios, the band maps, the 24 kHz band starts, the subband limits and the MPEG-2 scale factor lengths. None of them touches any member of the fixture, because there are none. The two helpers, `subbandsReached` and `lengths`, are ordinary free functions in the namespace and do not depend on the fixture at all. The fixture is pure ceremony, and a reader who sees `TEST_F` reasonably expects shared state or setup that does not exist.

The fix is to delete the struct and write every case as `TEST(Tables, ...)`. This keeps the suite name `Tables` and each test name exactly as they are now. Any test filter or report that refers to `Tables.GainAndPowerEntries` and the others keeps working. I prefer this to keeping the fixture "for future use". If shared setup ever becomes necessary, reintroducing a fixture is trivial. Until then, plain tests say what the code actually does.

The conversion has to cover every case at once. Googletest requires all tests in one suite to use the same fixture class. Leaving even one `TEST_F(Tables, ...)` behind after the struct is removed would fail to compile, since `Tables` would no longer name a type. Going the other way and converting only some cases would mix `TEST` and `TEST_F` in one suite, which googletest rejects at run time. Removing the struct also avoids any confusion between the suite name and a type called `Tables` in the same namespace. The bodies of the tests, their constants such as `kPi`, and the helper functions all stay untouched. The comment above the band-map test stays too.

Other test files are being touched alongside this one. The output queue tests, for example, now build `AudioParams` from three values instead of four. That is a separate adjustment, and nothing in this file depends on it. This file has no other callers to update, because nothing outside it refers to a fixture that exists only here.

For verification, the existing assertions are the specification. After the change, the `Tables` suite should build and list the same set of test names as before, and every one should pass with the same expectations. If the count of tests in the suite changes, or a name shifts, the conversion went wrong. No new test is needed, because the behaviour under test is unchanged. What matters is that the suite still runs every case under its old name.